When a card's number box holds a different number from the record on screen, printing can silently produce a different card from the one the user is looking at. Printing should notice this and warn, naming the record shown and the number typed. After a new record is inserted, its number must not be mistaken for a stale earlier record.

The form keeps `m_shown` and `m_loaded` for the row it last loaded, and `shownRowChanged` compares against them. The print path on the screen needs the key of that loaded row so it can compare it with what the number box holds. I'm giving the form a small accessor that returns the trimmed key field of `m_loaded`. It returns empty when nothing valid is shown, so "no row shown" never reads as a mismatch. Callers get only a key string, not the whole record.

There is a catch in `insertRow`. After a successful insert the old `m_shown`/`m_loaded` still describe the row loaded before. The boxes now show the new row, so its number would be taken as "not the record shown" and printing would be refused. So once `standIns.keep()` succeeds, I clear both before `showStoredAmounts`. The refused path is left alone.

A test should check two cases. A fresh insert followed by print passes without the warning. A loaded card 1 with 2 typed in the box warns.